The title and finish artwork are drawn at pixel sizes typed directly into the drawing code (689×457 and 810×540). These repeat the sizes the windows are laid out for, which are also spelled out in the generator and the asset tests. If a window's picture size changes, the art can silently end up the wrong size. The drawing should take its size from the one shared description of the picture files.

Right now drawTitleArt and drawFinishArt build their Canvas with literal QSize values, 689×457 and 810×540. Those numbers match what the asset test checks for title.jpg and finish.jpg, but nothing ties them together. The generator is moving to write every picture through the shared PictureFile descriptions in Pictures.h: kTitlePicture, kFinishPicture, the stage pictures and the icon entries. The tests and the loading benchmark are also being pointed at those same entries. So this drawing file is the last place where the title and finish sizes are spelled out by hand. I'll include Pictures.h and size each canvas from kTitlePicture and kFinishPicture. A small helper, pictureSize, turns a PictureFile's width and height into a QSize, which keeps the two call sites short.

The rest of the drawing still uses fixed coordinates, such as the finish glow centred at y=170 with radius 520. Those coordinates still assume roughly these sizes. The canvas itself will match the table, but a big size change would still need the layout revisited. The stage pictures probably already get their sizes elsewhere, and that needs a look. The existing asset test, now parameterised over the shared table, should keep passing for title.jpg and finish.jpg at the listed sizes once the assets are regenerated.